The output of `halvex build` should read correctly in a terminal. Today, messages that come from the IDE's build probably reach the output as the IDE writes them. File paths can carry backslashes, and characters such as the non-breaking space in the "[Tarnwell] - Unknown variable :" warning can arrive in a non-UTF-8 encoding. The output should be UTF-8 and use '/' in paths. Then people and scripts that search the output, for example for the damaged project's path or an unknown-variable warning, find what they expect.

The build test runs a table of cases over a copy of the demo project. Each case has a name, a setup that damages or edits the copy or leaves it as it is, extra options, the expected exit status and an optional reason. For each case the test checks the status, the "build succeeded" or "build failed" line and, when a reason is given, the "OnLinkingExtendedProgMap" error block. Nothing checks how text from the build looks once it is printed. Paths inside messages probably keep the separators the IDE uses, and non-ASCII characters probably keep the IDE's own encoding, so a terminal shows them wrongly and a search for "/Tarnwell/Demo.xml" fails.

I will fix the conversion where the build output is written, not in each message. Every diagnostic passes through that one place, so a per-message fix would miss warnings nobody has listed yet. The conversion has to turn whole paths into '/' form. Ordinary message text stays as it is. Characters outside ASCII, such as U+00A0, have to come out as proper UTF-8 and not as a single raw byte. I still need to look at where the build output is written before I pick the exact spot.

In the test I add an optional expected substring to each case, with a note that it is the text as the terminal shows it. The damaged case expects the path ending "/Tarnwell/Demo.xml" followed by a quote and "could". A new unknown-variable case renames "StatusColor" to "NoSuchVar" in Demo.xml. It expects the build to succeed with status 0 and to print "[Tarnwell] - Unknown variable :" followed by a non-breaking space and a newline. Cases without that substring pass null, so the existing checks stay as they are.